When the data folder under a user's home is a symbolic link to a removable drive that is not plugged in, the packaged program should not carry on as if nothing were wrong. A batch command such as printing a document to PDF should stop at once. It should report the reason on a single line of standard error, starting with the data folder's path, and exit with the batch-failure code. It must produce no output file and create nothing in the home. Once the link is gone, the same command should work normally on a fresh home.

The packaged-folders test currently starts the installed program on a home with no books, runs one print-to-PDF command and checks that it succeeds and writes a non-empty PDF. The comment above it also repeats its closing remark about the document file. Nothing covers a data folder that is a dangling symbolic link. That is a realistic case: a user points the data folder at a USB drive and later starts the program without the drive. I need the program to refuse there instead of creating folders in odd places or failing halfway. How the program itself detects this probably needs its own change elsewhere.

In the test I want to run the same command twice, so I keep the arguments in one `print` list. The first run happens with `folders.data`, cleaned with QDir::cleanPath so there is no trailing slash, turned into a link to a path under /media that does not exist. I also compare stderr against that same cleaned path, so the cleaning matters for the comparison too. Then I remove the link and run again, and the existing success checks stay as they are. Reusing the same fixture keeps this close to the real first-command story and avoids a separate test.

The first run needs these checks. The exit code equals kBatchFailed. Stderr starts with the data folder path and contains exactly one newline. The output PDF does not exist. The home holds only the "Vistrel" entry, counting hidden and system entries, so any stray dot-folder or partial book would fail. Counting newlines is what pins the "one line" promise. Checking the prefix pins the message to the folder at fault, without freezing its wording.

One thing to watch: QFile::link must produce a dangling link. I also need to confirm that removing it with QFile::remove deletes the link rather than its target. After that the second run sees a home with no data folder, which is exactly what the original test expected. I also rewrite the comment to describe both halves and drop the duplicated sentence.